The Help buttons on the connection, preferences and PIM transfer dialogs do nothing today, and the PIM selection lists have no way to reach help at all. Each should open the program's help viewer on that dialog's own page, so users get help that fits where they are.

Today ConnectionDlg fills its port list and selects the saved port, but nothing is connected to its helpButton, so a click does nothing. PreferencesDlg and PimTransferDlg are in the same state. I'll connect each helpButton's clicked signal to HelpViewer::showHelp with the dialog as parent and its kHelpTopic. PimSelectionDlg has no help button, and I'd rather not change its layout for one, so a QShortcut on QKeySequence::HelpContents (F1) will ask for its page instead. I still need to check that each kHelpTopic names the right page.

For the connection dialog test, I show the dialog, press "helpButton", and then read the shared HelpViewer::programHelp(). Its window must exist, and its browser source file name must be "ConnectionDlgBox.html". I also check that the dialog stays visible, because opening help must not close or replace the dialog the user is in.